Numbers typed on the water-level note sheet are silently altered before anyone can object. The measuring-point sequence drops any key that is not a digit. A grid hold or cut that is not a number is simply not taken, and a long one is cut short. A well depth that does not parse is emptied. Derived depths keep showing values worked out from an earlier hold or cut. Every number field should keep exactly what was typed, turn red at once when the text cannot be stored, and have Save refuse while naming the field and its text, so nothing wrong is stored without notice.

Today every number path on the sheet changes input without telling the user. C248 has a QRegularExpressionValidator that allows only digits, so keys are dropped. In the grid, WLReadingsModel::setData rejects a hold or cut that parseFloat cannot read, and it stores text.left(10) for the rest. form2record turns a C28 that does not parse into an empty string. C83, C16, C323 and C79 are copied over with no trimming at all. The user ends up believing the sheet holds one thing while the record holds another. The same problem exists in the reading dialog, where a key filter turns "3,5" into 35.

My plan is to stop filtering and start reporting. I will build one table of the sheet's number fields. Each entry holds the line edit, the card column, a caption taken from the field's buddy QLabel (with the ampersand stripped, and the object name as a fallback), the capacity from the matching WaterLevel item, and two flags: one for C28, whose number is kept in plain form, and one for C248, which must be digits only. A textChanged handler checks the text through numberItemProblem and sets the Base palette to red or back to its first colour. numberItems() gives checkwaterlevel the same items, plus the HOLD and CUT of every reading, labelled with the reading's index and its time, all checked against kWLTapeCapacity. That way the red mark and the Save refusal use the same rule. A static readingNumberOk gives the grid and the dialog that rule too.

In the grid, setData keeps the hold or cut exactly as typed. The Hold and Cut cells turn red through BackgroundRole when readingNumberOk fails. Their editors get the same live marking: Cut becomes a plain QLineEdit and Hold stays a ButtonEdit. This means setEditorData and setModelData need a branch for QLineEdit. A reading whose hold or cut fails should not show FromMP, FromLSD or FromMSL, because those values come from before the edit. tapeOk covers both the grid and showReadingInUse.

There is a catch in the recalculation paths. form2record, then calculate_wellinfo, then record2form writes the record back into the fields. That would replace the typed text with whatever the record keeps, which is probably cut to the item's capacity or normalised. So recompute() saves the typed texts first, runs the cycle inside the WLConvertError catch, resets the readings model, and then puts back any field that changed under a Loading guard so that modified-tracking does not fire. recalcOnCodeChange and recalcOnHeights both call it. recalcOnHeights currently has no catch, so a bad hold or cut could escape from it. addreading should also stop rethrowing WLConvertError, because the bad reading is already red and Save will name it. In editWL, the record keeps only as many characters as its items hold, so I fill the fields from m_dm.storedNumbers when it has an entry. I expect the data module to supply that map, but I still need to check it does.

For edge cases: C28 is still formatted with formatGeneral when it parses, but otherwise it keeps the trimmed text for the check to refuse. A blank is accepted unless the item is required, and that check sits elsewhere. Leading and trailing spaces are trimmed before storing. The site editor and the reading dialog need the same red marking and refusal so that a number cannot get in another way.

A test should go through each field on each window: the sheet fields, the grid's HOLD and CUT, the dialog, and the site editor. It should type text key by key, including a comma, a letter and one character more than the capacity. It should assert that the field turns red and that Save's refusal names the caption and the text. It should also check that the stored row keeps its old value, that a blank on a required item gives its own message, and that a valid long number within capacity is stored exactly as typed.